The two form tests, one for the main window and one for the port settings dialog, each keep their own private copies of the same probing code. That code converts twips to pixels, finds where a control sits in its window, reads a control's caption and walks the Tab order. The copies have already drifted apart. The dialog test also hard-codes the selector lists a second time, and `SettingsDialogLogic::caption` appears to be dead. I want one shared set of probes for both tests, with no duplicate data and no unused code, and the tests should still check exactly what they check today.

The dialog test defines `px`, `pixels`, `windowRect` and `owningName` in an anonymous namespace. The main-window test has its own `px`, `windowRect`, `owningName` and `caption`, and builds the pixel rectangle inline rather than through `pixels`. Both focus-order tests repeat the same loop. They record the owning name of the focused widget, press Tab `expected.size() - 1` times, and record the owning name after each press. The caption checks differ between the two files. The main window's `caption` returns a placeholder for a widget with no caption. The dialog's inline chain of `qobject_cast` checks compares nothing at all when the widget is not a label, button or group box, so such a row passes without any caption check.

I'll put these helpers in a shared test header and pull them in with `using namespace velk::test`. The header provides `windowRect`, `pixels`, `captionOf` and a `tabWalk(steps)` that returns the list of names it saw. Both focus tests then call `tabWalk(int(expected.size()) - 1)`, which performs the same number of presses as the old loops. I'd rather share one header than have one test include the other or copy the helpers once more. A shared header keeps the twip rounding `(twips + 7) / 15` and the rule for finding a widget's owning name the same in both places. The frame-relative `inFrame` helper belongs to the dialog alone, so it stays local.

Moving the dialog onto `captionOf` makes it stricter. A row that names a widget of some other type now has its caption compared against the text in the row, probably failing against the placeholder instead of passing silently. I need to check that every row in the dialog's caption table names a label, button or frame.

The selectors table currently repeats the baud, data bits, parity, stop bits and port lists, the last one built as "Comport 1" through "Comport 16". The test already passes `dialogEntries()` to `ConfigureDialog`, so each row can take `dialogEntries()[index]` as its expected list. The rows then keep only the index and top position. What the test pins down changes slightly: the combo box must show exactly the entries it was given, in order. If the literal values also need checking, that belongs in a test of the logic's `entries`.

`SettingsDialogLogic::caption` returns the "Bit per Second :" style strings for each index. As far as I can tell nothing calls it now that the form draws its own labels, so I'll remove it along with its declaration. Before that I need to check the header and any other callers across the project. Both form tests should keep passing unchanged: the same rectangles, captions, combo contents and Tab sequences, including the walk that wraps back to `cmdRestoreDef` at the end.